When a window's web process crashes, runs out of memory or is ended by the engine, the window is left showing a dead page and the application is never told. The shell's main window and the quick-search window cannot recover, for example by going to the splash page or closing. Windows need an `on_process_ended` hook on the builder that reports why the process ended (`PageProcessEnd`), and the hook must be free to navigate or destroy the window. Page-load reporting must also stay correct when the window is sent to a page while its successor view is still warming up.

Today a window tracks one load with two flags, `started_load_committed` and `started_load_failed`, which the shown view and the successor both write. `role_of` sorts a view into Shown, Successor, WarmingUp or Gone, and the only thing that tells Successor from WarmingUp is `successor_in_use`. Nothing listens for "web-process-terminated". When a view's process dies, the page is gone, the load flags keep whatever they last held, and no hook fires.

The shared flags are a problem of their own. If the successor starts the window's page while the shown view is still finishing a load, or the reverse, one view's "started" resets the other's state. I want a `ViewLoad` for each view: `shown_load` and `successor_load`. When `take_successor` promotes the successor, it carries `successor_load` over, and from then on the event counts as Shown. The warm-up has a similar hole. The successor loads `kEmptyPage` to get its process up. If navigate marks the successor as in use while that empty page is still loading, its late committed or finished events can be mistaken for the window's page. So the single bool becomes a three-state `successor_state`: WarmingUp, Ready, InUse. A page sent during warm-up waits in `successor_next_url`, and `end_warm_up` hands it to `load_window_page` once the empty page has ended, whether it loaded, failed or lost its process. I still need to check that `load_window_page` and `page_on_its_way` queue the page while the state is WarmingUp and set InUse when they load it. That code lives elsewhere.

For the process end itself, I reset the `ViewLoad` of the affected view, because the next load starts a new process. If the spare's process dies, I only end its warm-up so any queued page can go. Views that are Gone are ignored. I turn the termination reason into a `PageProcessEnd`: crashed becomes Crashed, exceeded memory becomes OutOfMemory, and anything else, including termination by API, becomes EndedByEngine.

The hook must not run inside the signal handler. The shell wants to send the window to the splash page, and the quick window destroys itself. Destroying a web view during its own signal emission is asking for trouble. So I post to the main loop with `post_to_main`, holding a `weak_ptr`. At run time I check that the window still exists, is not `destroyed`, and still has the hook. The alternative, calling the hook directly the way `on_page_load` does, is simpler, but page-load hooks don't usually tear the window down, and this one is expected to.

Both the page-load path and the new path need "is this window still the app's registered one". The page-load handler does that lookup inline today. I'll move it into a `registered` helper that also checks `destroyed`, which lets the separate `w.destroyed` check in the page-load path go. The header gains `ViewLoad`, `SuccessorState`, the new fields and `on_process_ended`. `connect_view` connects the new signal, so every view gets it, successor included.

Tests should pin down these cases. Killing the shown view's process calls the hook once, after the signal returns, with the right reason, and a hook that destroys the window does not crash. Killing the spare's process calls no hook and still delivers a page queued during warm-up. Sending a page while `kEmptyPage` is loading produces no Started or Finished event for the empty page. A failed load in the successor does not report Finished as though the shown view's page had loaded again, and the reverse holds too. After the successor takes over, its committed state carries through to the Finished event.